The test sources do not match what the project's automatic formatter produces. Includes are split into blank-line-separated groups, with richedit.h held apart from gtest. Several long expected-message vectors and initializer lists are also wrapped by hand. Running the formatter over the tree therefore rewrites these files, and that clutters reviews. The files should be left exactly as the formatter emits them, with no change in behaviour.

The document-commands test includes windows.h, then a comment saying the next include comes after it, then richedit.h, a blank line, and gtest. Because of the blank line the formatter treats richedit.h and gtest as separate blocks. Its output and the checked-in text disagree, and other test files show the same drift: the shared fixture header, the format bar test and the editor steps verb table. I am applying the formatter's output rather than hand-tuning each spot or adding exclusion comments, because that keeps the tree reproducible. Merging the block puts gtest before richedit.h. That is harmless, since the order relative to windows.h, which is what the comment guards, is preserved.

Every other edit is whitespace only. The expected-messages vector in YesReplacesEvenAReadOnlyFile moves onto its own continuation line. The second string in the failed-replace test loses one column of alignment. No string literal, expected byte sequence or assertion changes, so the tests keep asserting the same messages, file contents and leftover-file checks. The one risk is the include reordering. Building the tests under the Windows toolchain would show whether richedit.h still gets what it needs from windows.h. Running the formatter afterwards should produce no further edits.